Unknown GET paths should be handed to the bundled frontend so client-side routes load the web app, rather than getting a JSON 404. The middleware test that checks unlimited paths still needs to reach the API's JSON 404 and log it.

The middleware test sends GET /api/nothing?x=1 and expects a 404, which also shows up in the request log as "8 GET /api/nothing?x=1 404 request". Once unknown GETs fall through to the frontend, that request probably no longer yields the JSON 404. So the test no longer proves what it is meant to prove: that paths outside the rate-limit rule are not throttled and still produce a logged 404. Routing is changing elsewhere; here I only need the test to follow it.

I could assert whatever the frontend fallback returns, but that would tie this test to frontend behaviour it does not care about. A simpler fix is to use a method the fallback does not catch. A raw DELETE /api/nothing?x=1 with a Host header does that. The test still expects status 404 from a path the rate limiter skips. The expected log line becomes "8 DELETE /api/nothing?x=1 404 request", which also confirms the method is recorded. The three /api/health entries (two 200s, then the 429) stay as they are.